The image manager can take single icons, but it has no way to load a toolbar resource together with its bitmap strip. That resource pairs a list of command ids, where zeros mark separators, with a bitmap in which each button has one image. Callers want to load such a toolbar as the image of each command, either from the toolbar's own bitmap or from another bitmap resource, such as a 32-bit strip with alpha. Separators must not use up an image. Toolbar data that is too short or holds no commands must be refused, and nothing may be stored in that case.

Today the manager stores images one command at a time through SetIcon. The only way to cut a strip is by hand in the caller. A toolbar resource (type 241) is a small block of little-endian words. From the tests' data, word 0 is 1, words 1 and 2 are the button width and height, word 3 is the count, and the command ids follow. A zero id is a separator and has no image in the strip.

I plan to split this into a static parser and the resource loading around it. The parser takes bytes and a size, so a test can feed it buffers directly. Its rules: at least 8 bytes, 8 + 2·count must fit in the size, separators are skipped, and it returns TRUE only if at least one real id remains. The two loading calls, SetIconsWithBitmap and SetIcons, find the toolbar resource, parse it, and pass the ids on to the code that loads the bitmap. I read the image size as the strip width divided by the number of non-zero ids, not as the button size from the header. The button size includes padding, so dividing the real bitmap is the more dependable choice. A 32-bit bitmap keeps its alpha as a DIB section. Any other depth is masked, with its corner colour made transparent. A missing toolbar or bitmap resource returns FALSE before anything is stored.

Edge cases for the parser: data shorter than a header, a count that runs past the data, and a toolbar made only of separators. All three must return FALSE and leave the id list empty. The id list is cleared at the start so a refusal can never leave old ids behind. The word lambda reads index 3 only after the size check, so it never reads past a short buffer.

The tests need toolbar and bitmap resources added to the test resource script: a 32-bit strip, a masked strip, a toolbar made only of separators, and one whose count is too large. A test should check three things. First, each id gets its own slice, which I can see from the first pixel of each piece. Second, the masked image has no alpha and its colour survives. Third, refused loads leave no icon set behind. A table-driven test feeds the parser raw bytes and checks both the result and the number of ids.